The bit-identity tests check the optimised network against a plain, unit-by-unit version of the algorithm that exists only inside the test tree. The library already carries its own plain statement of the phases, so there are two copies that can drift apart, and the tests vouch for the wrong one. These tests should compare the network, bit for bit, against the library's own plain statement instead. Separately, the counting task's multi-step training helper is called `Train`, the same name as the network's one-step `Train` member. That is confusing and should be renamed.

Today the fixture defines `Reference` as `brelvik::test::ReferenceNetwork` over the network's intermediate type, which it gets from `IntermediateOf`. Each test builds one from the network and feeds both the same inputs, and the same targets where it trains. `TrainOnDrawnPattern` draws real inputs in [-1, 1) and a one-hot target. The counting test runs both through `brelvik::counting::Train` for 10'000 steps, each from its own copy of the same `RandomSource`. At the end, `ExpectMatchesReference` compares the two. The file's opening comment promises that every unit's sums come out bit for bit as the plain loops form them.

The trouble is which plain loops those are. The library now states the phases plainly in `plain_network.h`, as `brelvik::plain::NetworkOf`. That is the statement a reader of the library trusts. A separate test-only reference proves agreement with a copy, not with the library's text. I want the library's statement to be the single one, and I want these tests to pin the optimised code to it. So the fixture alias becomes `Plain = brelvik::plain::NetworkOf<...>`. The helper, the locals and the comments all follow that name. The header comment should say outright that the loops are the library's.

Another route would be to keep `ReferenceNetwork` as a thin wrapper. Its one extra feature, the `HiddenDeltaWeights` switch between updated and before-step output weights, is no longer needed. The plain network exposes its phases: `OutputErrorTerms`, `HiddenErrorTerms`, `UpdateOutputLayer` and `UpdateHiddenLayer`. The back-propagation test can call them in textbook order itself. A wrapper would only keep the second copy alive, so the reference probably goes away entirely. I still need to check that nothing else includes `reference_network.h`.

The comparison changes shape too. The plain network gives its ten arrays in field order through `Arrays()`. A new `ExpectMatchesPlain(plain, net)` in the network-state helpers walks them against `ArraysOf(net)` with `Bits`, so it stays strictly bitwise. It names the field on failure. Argument order stays plain-first, as `ExpectMatchesReference` had it.

The cases themselves should keep their reach. The odd sizes must still hit every block of rows (8, 4, 2, 1), every lane tail and the empty layers, over 25 drawn steps each. The saturated test must still push inputs like 1500 and -1400 through two inputs, seven outputs and a range of hidden counts, comparing after every forward pass. Both intermediates, double and extended, run through the typed suite via `Variants`. The plain network must therefore be instantiable for `long double` as well as `double`.

The rename touches several places. `counting::Train` becomes `TrainSteps`, with a comment noting that `TBrelvikOf::Train` is one step on one pattern. The back-propagation and fault-injection tests call it and must follow. The back-propagation test also drops `HiddenDeltaWeights` and builds its textbook network from the phases. The fingerprint program should run the plain phases alongside the network on the 37-29-13 case. That way, builds with other compilers or instruction sets also report whether the library's plain statement still matches. What the tests must pin down is unchanged in spirit but stricter in target: after training, every array of the network equals the library's plain network bit for bit, for both intermediates.